The sample data the system loads cannot carry a customer payment through to posting. There is no register to take payments at, and no way to use a credit note inside a payment or reverse that use when the payment is annulled. Cash, card and cheque payment types have no accounting link. Receipts cannot be numbered while pending, and the customer exchange-difference type points to a link that probably does not exist, so its lines would land on the "????" account. The sample data should let a demo payment be entered, checked and posted with correct vouchers.

Right now this loader writes document concepts, exchange-difference types, payment codes, movement types, receipt types and series. The credit note concept has no default application code. The movement types EF, TC and CH have no ASIENTO1 link. Receipt type 01 has only its SERIAL "RECIBO". No register row is written. Exchange-difference type 01 links through "DIF-CAMBIO", but the link table written alongside defines "DIFERENCIAL" (account 5-01-10) and nothing by the other name. So on the data as it stands, the payment save path, which now runs the CHECK_DATA checks before writing, and the voucher code that posts through links would either refuse the payment or post to the missing-account placeholder.

I want to fill these gaps in the sample data rather than add fallbacks to the posting code. The ContaTransaction code already makes a missing link visible on purpose by posting to "????", and that behaviour is worth keeping. The fix belongs in the data. I renamed the exchange-difference link to "DIFERENCIAL" rather than adding a "DIF-CAMBIO" link, because the link table already carries DIFERENCIAL with the right account. The new post_link_side, which posts an adjustment on a side the caller has decided, will use it.

For credit notes I add two payment codes. AN is the application, shown and allowed, with TIPO_DISP 1 and opposite RN. RN is the reversal, with TIPO 1 and ES_ANULA 1, following the pattern of the existing annulment code above it. The credit note concept then gets ABONO_DEF "AN", so using a note in a payment defaults to that code. Because AN has opposite RN, annulling the payment should give the note its balance back. That depends on how the annulment code reads OPUESTO, which I still need to check.

The payment types get ASIENTO1. Cash and cheque both go to CAJA_EF and card goes to CAJA_TC, both of which exist in the link table. CR and HB keep no link; CR is a credit to account and is marked NO_CIERRE, so I leave it alone. Receipt type 01 gets SERIAL2 "RECIBO_PEND", and I add a matching "RECIBO_PEND" series with prefix "P" starting at 0, so pending receipts number apart from issued ones. The manual receipt type 02 reads its own number and stays as it is.

The register CXC1 "Caja de Cobros" is active and stores its pass code "COBROS" through hash_pass_code. The checks can rehash a plain stored code when it matches, but seeding it already hashed keeps the demo on the normal path. Whoever runs the demo still types "COBROS". Separately, the INTERESES link changes its TIPO to 1 so that interest posted with the receivable's reverse flag lands as a credit to interest earned. That belongs to the link loader, not here, but the payment vouchers depend on it.

A test should load the sample data and save a payment at CXC1 with pass code COBROS in cash, card and cheque. It should check that the voucher debits 1-01-01 or 1-01-02 and that no line uses "????". It should apply a credit note inside a payment and confirm its balance drops under AN. It should annul that payment and confirm that RN restores the balance. It should post a customer exchange difference and see it on 5-01-10. Finally, it should confirm that a pending receipt takes a number from the "P" series.